A dialog window that has no focused view ignores the keyboard completely. Pressing Escape does not close it, Return does not trigger the default button, and Ctrl+Z / Ctrl+Y (undo/redo) do nothing. When such a dialog closes, the window that opened it does not get the keys back either. Own windows should answer these keys through commands their root view binds to the key's name, and the parent should regain the keys when the dialog closes, as a desktop dialog's owner does.

Right now translateKey works out the key code and then returns early when the shared data has no focused view. A window made only of buttons, with no text field, can therefore never react to Escape or Return. I am making the window-level key a command on the root view and not an event on some view. A dialog then binds "key-escape" or "key-return" like any other command, and the renderer only has to ask hasCommand. A key-code helper maps Escape, Return, Undo and Redo to those names and returns null for every other key. In translateKey, when nothing is focused or the focused view belongs to another window, a press the root answers (answersKey) runs those commands. Releases are ignored, so the action fires once.

Getting the keys delivered at all is the other half. getTakesKeys is true only for an own window whose root answers Escape or Return. Main, embedded, popup and helper windows are excluded. The shared data uses it to name the window in the keyboard hook when no view takes focus. On close, if the window held the hook (or no window did) and it is not a helper, handKeysToParent gives the keys to the parent when the parent takes keys itself. A test should cover Escape reaching a root command with no focus, a release doing nothing, a focused view elsewhere not blocking it, and the parent regaining keys after the child closes.